The test harness can only run orvel from the directory that holds the part file, and it always passes just the file name. That is fine for plain part paths, but it means there is no way to test how orvel handles PDM specs such as "@DB/4711/A", which are not file paths and need orvel to run next to a loaded store. I want tests to be able to pick the working directory and pass the part spec through unchanged. Every existing test should keep its current behaviour.

Today run_check takes the parent directory of request.part, changes into it, and hands orvel only the filename with --single-part. That works for ordinary .prt paths. For a PDM spec it breaks: "@DB/4711/A" has no meaningful parent directory, and its filename part would be mangled to "A". To cover PDM mode, the command-line name rebuilt from the four decoded fields (with "//" for the empty dataset fields), I need orvel to run in the scratch directory where store.db was loaded, and I need the spec passed exactly as written.

I'll add a directory field to CheckRequest. When it is empty, run_check keeps today's behaviour: parent path as the working directory and filename as the name. When it is set, run_check changes into that directory and passes request.part verbatim. I prefer this to a separate PDM-only entry point because the rest of the command stays shared: env TZ=UTC, the env variables, --outdir, --result-file and --syslog. The extra options, such as "--pdm store.db", already have their own field.

CheckRequest is built by aggregate initialisation everywhere, so every existing call site gets an explicit trailing "" to keep the positional list complete. I'll check that all callers across the test files are updated. The new parameterised test should fix the CliName line for the master spec, "[@DB/4711/A//]", and for a dataset spec, "[@DB/4711/A/spec/sheet1]", after loading a small store with orvel's pdm load. It should also assert that the load succeeded, so a setup failure doesn't show up as a missing report.